The simulator tests place market orders with a bare integer price segment ("0") in the new-order path. The order endpoint's price segment is probably meant to be a decimal value, so these tests should send prices in that form and still get 200 responses.

Right now the SimStream test that checks filled orders reaching the order and algorithm channels posts to /api/v1/orders/new/ref-1/ACC9/HPG/B/0/100/MTL. The price slot is written as "0" even though it is a price, unlike the integer quantity of 100. If the route now matches that slot only as a decimal, or treats the integer form differently, the request probably stops returning 200. The test would then fail on that expectation, though EXPECT_EQ would still let it go on to check positions, masters and FILLED reports. The StreamRecovery test builds paths with the same "0" price segment for ref-0 through ref-5, so it needs the same fix.

I could make the server accept a bare "0" again. But writing "0.0" states the value as a price and keeps the test aligned with the endpoint's contract, so I am changing the literals rather than loosening the parser. Whether other call sites still build price segments without a decimal still needs a look. The assertions stay as they are: a 200 response, then the fill arriving on every subscribed channel.